The desk screenshot set has no picture of the main window after a different user logs on in a running program. This case needs its own check. When a technician with only the calendar and inventory modules logs on over an administrator session, none of the administrator's pages should remain: not the users list, not help calls, not his private folder. His open record windows should go too. Only the technician's own navigation and home page should show. I want a screenshot scene of that moment so reviewers can see the result. Afterwards the session has to go back to the administrator so the scenes that follow are not affected.

The desk scene list currently ends with the stock scenes. Every scene runs in one shared ScreenshotSession, and most of them use the administrator's logged-on desk. Nothing in the set shows what the main window looks like when the user changes. The main-window page tests now check that a new user who logs on after an authentication failure finds nothing belonging to the previous user. A picture of the same situation lets a reviewer see what the window actually shows, not only that the assertions pass.

I'll set up the scene the way a real administrator would leave things. First I look up the administrator's profile id and give him a private folder called "Personal" with a direct insert. Then I build the deskhub window at 1280 by 800 and visit the users, help calls and messages pages. I select the new folder in the FolderTree and open one help call window and the administrator's user window through desk.openers. To get a technician I write the initial password into the served folder's settings.ini and create "calendar.tech" through the service test support, limited to modCalendar and modInventory. Making a real user is better than faking module rights, because the window should follow what the server actually reports.

For the logon itself I want the path the logon window takes. I don't want to swap out the client's access by hand. So a small helper runs LogonAttempt against the session client with DialogPrompts, passing the server address, user, password and false. If the attempt is refused it throws a runtime_error naming the user, so a broken setup fails loudly and doesn't quietly produce a misleading screenshot. After the logon I call window->FollowLogon() and save the image as "main-window-after-user-change".

The awkward part is that the session is shared. If the scene finished while the technician was still logged on, every later scene would run under the wrong user. So I log on as kAdmin again, call FollowLogon once more, and close the window. I add the scene at the end of the list, which keeps the current order of the earlier scenes. The new user and folder also stay in the database for the rest of the session. That is probably harmless here because nothing runs after this scene, but it is worth checking if the scene order changes later. The new includes are the folder tree, the logon attempt, the service settings, the service conversation helpers and the path helpers.